When an INI file uses CRLF line breaks but its last line ends in a lone CR with no LF, writing a new key or section through TIniFile::WriteString breaks that last line. It gets a second CR, so a value such as Port=1 afterwards reads back with a stray carriage return. Existing lines must keep reading exactly as before a write.

WriteString takes its break style from LineBreakOf. That is "\r\n" when the first newline follows a CR. If the text does not end in '\n', WriteString appends that break before the new content. This happens in two places: in the section-found path when AppendNeedsBreak is set, and in the new-section path at the end of the file. A last line like "Port=1\r" becomes "Port=1\r\r\n". The reader strips only one CR, so the value reads "1\r". In LF files the break is already "\n", so the existing lone-CR cases come out right, and the fault only shows in CRLF files.

I don't want to trim the lone CR and then append the full break. I only want to complete it. So I'll add a small helper that returns "\n" when the character just before the insertion point is '\r' and the file's break otherwise. I'll use it in both paths: at AppendAt for a section append, and at the end of the text for a new section. The test should cover a CRLF file ending in "Port=1\r" that gains a new section. It must pin the exact bytes, "\n" followed by CRLF lines, and check that Port still reads "1".